The station checks in the field-book reduction cover sight lengths, sight differences, reading differences and height differences. They do not check how high the line of sight is on the staff. For an optical level that means the lower stadia wire. For a digital level it means the lowest and highest reading. Where a grade's tolerances give a least height (with its own figure for short sights) or a greatest height, readings outside it should be reported. The same applies where a grade demands an even number of stations in each section: an odd count should be reported. Both are standard acceptance rules that the report misses today.

Today checkStation builds a Violation for each figure it finds over its limit. The Violation carries a numeric limit, its decimals, a unit and a bool `minimum` that says whether the value fell below a least value. The report probably turns that into a "±limit" or "≥ limit" text. Only sight distances are checked against a least value. Nothing looks at the staff readings themselves as a height of sight. Nothing looks at the number of stations in a section.

The new checks do not fit the bool. An upper limit on line height wants "≤", and the even-station rule has no numeric limit at all. It is a parity rule, best shown as "偶数". Rather than add more flags, I will replace `minimum` with a `limitText` string that holds the limit exactly as the report shows it. A small local helper, bound(sign, limit, decimals, unit), builds "±3.0 m" or "≥ 0.55 m". Every existing add call passes its text explicitly, and the sight checks keep their former signs: "±" for the maximums and "≥ " for the minimum sight. The unit comment gains "站". Whatever code consumes `minimum` in the report has to switch to printing limitText. That code needs a look, and so does any other construction of Violation.

For line height, an optical red-black station takes the lower wire (`lowestWire`). The other methods take the lowest and highest of first and second readings, since second may be absent. A red-black station gets no upper check, because `highest` stays empty. The readings are in millimetres, so I convert to metres. I compare at the readings' own resolution, decimals + 3, because a limit like 0.55 m must fail by one reading unit: 0.1 mm below in the handbook, 0.01 mm in a digital file. The limit text shows two decimals, the way the tables state these figures. The least value switches to shortSightMinLineHeight when shortSight is set and the sight distance is under it. Any figure of zero means the grade has no such rule, so its check is skipped. A missing wire or reading is skipped too.

The even-station check belongs to the section, not the station. I make it a separate function, checkSectionStations, also declared in the header. It reports at the section's last station, with "from—to" in the description, the count as the value and "偶数" as its text. reduceField calls it just before pushing each finished section. That covers sections ended by a section-end point and the one closed at the line's end.

One side effect: a one-station test line now trips the even-station rule for grades that demand it. The existing all-grades test has to filter out "测段测站数" entries so it stays focused on its own figures.

Tests should cover each grade at its line-height limit and just beyond it. For optical stations that means the lower wire at the least value and 1 mm under, including the short-sight figure. For digital BF and BFFB stations it means the lowest and highest reading 0.01 mm past the limits. Grades without a figure should accept a wire at zero. A separate test should pin odd and even section counts, with the violation placed at the last station.